Booting a frame-driven title currently works only from a ROM file path on disk. Callers that already hold the ROM image in memory, such as embedded hosts or tests, cannot boot it without writing it to a temporary file first. They need an in-memory boot path that yields the same game record.

Today frame_title_boot calls headless_load_file on romPath and, if that succeeds, zeroes the RtlGameInfo record. It then sets the title, run_frame as snes_beam_frame_driver_run_frame, the load_extra and after_load hooks, and sets g_frameTitleGate to 1. The record setup is tied to the file loader, so a memory-backed boot would have to copy all of that. I am pulling the record setup into a static fill_record helper. Then frame_title_boot and a new frame_title_boot_image, which takes a data pointer and a size, each run their own loader and call the same helper. That way the two paths cannot drift apart.

The new entry depends on headless_load_image. I still need to check that it exists and reports failures through the error string the way headless_load_file does. On failure, neither path should touch info or the gate. The declaration also needs adding to the header. A test should boot from a file and from its in-memory bytes and check that the records match. It should also check that a failed load returns false and leaves the gate unset.